Today a setting is described in two places. The settings table gives its command prefix, argument kind and limits. A separate list of record fields, plus a switch in the line worker, decides which part of FilterRecord a command changes before it is sent. So adding or changing a setting means editing the table, the field enum and the switch, and keeping them in step by hand. I want the settings table to be the only place that says which record field a setting changes. The line worker and the tests should follow from that table, so the pieces cannot disagree.

Right now each SettingRow carries a LineEditField tag such as EDIT_SLEEPING or EDIT_WING_SHIFT. setting_job copies that tag into the LineEdit it attaches to the command job. apply_edit in the lines code then switches on the tag and writes the value into sleeping, panel_locked, units, display_mode or wing_shift. The mapping from setting to record field therefore lives twice: once in the table and once in the switch. Nothing ties the enum's order or contents to the rows in FilterSetting order. A new setting needs three matching edits.

My plan is to give each row the record member itself. Flag settings get a pointer to an int member, and the wing shift gets a pointer to a double member. Whichever pointer does not apply stays nullptr. A new apply_setting(record, setting, value) looks up the row and converts the raw value with setting_told_value, so tenths come out as the setting's argument divided by 10. It then writes through whichever pointer is set. Two typed pointers avoid writing a double into an int field blindly. The int case keeps the static_cast<int> the old switch used.

LineEdit stops carrying a field tag and carries the setting index as an int instead, with -1 meaning no change. I keep it an int rather than FilterSetting so the lines header stays free of the settings header. apply_edit then range-checks against SETTING_COUNT before calling apply_setting.

One subtlety matters here. setting_job already stores the told value in edit.value. apply_setting converts its input again, so calling it with that stored value could divide the wing shift twice. apply_edit needs a close look on this point. It should write edit.value directly, or the conversion has to be idempotent for values already in tenths. The lines code now includes filter_settings.h. The existing callers that build LineEdit by hand, such as the four-filter lines test, switch to SETTING_WING_SHIFT and SETTING_SLEEP. The LineEditField enum goes away.

The tests should check that edit.setting equals the requested setting in setting_job and in every program's path. For each row, applying the setting to a fresh FilterRecord should leave the row's flag or amount member equal to the told value. That confirms the pointer in the table points at the right member. A further check that applying a job's edit.value through the line worker gives the same told value would catch the double-conversion worry.